When a run interpolates in a table and the epoch falls outside that table, the error message does not say which table it was. Any of these can trigger it: the precession grid, the nutation grid, or the celestial pole offsets from the pole file. A user who sees it cannot tell whether the fault lies in the pole file, in the grid setup, or in the epoch. The message should name the table being interpolated, so the user knows which input or setting to fix.

In this file, PRECMT and NUTAMT both call the local helper interpolateGrid, which passes the grid straight to LITPOL. NUTTAB calls LITPOL twice on the celestial pole offsets that GETCPO returns. Nothing in any of these calls identifies the table. Whatever LITPOL reports on failure therefore reads the same for all three sources, even though they come from entirely different inputs.

I plan to give LITPOL a table-name argument and have every caller pass a readable label. I also considered having each caller catch or check the failure and print its own message. That would spread the reporting across the callers, and LITPOL would still exit first without context. A single label argument is smaller and keeps one message format. interpolateGrid takes the label as a parameter, so PRECMT can say "PRECESSION MATRICES (GRID OF PRECMT)" and NUTAMT can say "NUTATION MATRICES (GRID OF NUTAMT)". NUTTAB shares one string between its de and dp calls, naming the pole file's celestial pole offsets and the keyword POLE, since that is what the user edits. NUTAMT's one-minute clamping of ti to the grid ends stays unchanged.

Everything else that calls LITPOL also has to change: the declaration, its definition and its message, and any other callers, which I still need to search for. A test should push an epoch past the pole file's span with its offsets in use and check that the message names the pole file. Because the run also checks epochs against the table spans up front, the test probably has to reach LITPOL without going through those checks.